The resource-cycle test covers only part of what the engine keeps per window. Today it cycles window records, tooltips, layered windows and loose memory DCs, and it runs the shadow redraw in a separate short test. The painting helpers are never cycled: parent and child backgrounds, window refresh, IP-address dots, control text, font metrics and glyph-strip loading. GDI+ allocations are also never counted, because they do not appear in the GDI object count. I want a single 10,000-cycle test that exercises all of these and fails if GDI objects, windows or committed private memory grow.

The present file has two tests. The first builds a record each cycle with two memory DCs, fills one with a brush and copies it into the other. It adds a tooltip, pushes a layered window through SkinUpdateLayered and SkinSetWindowAlpha, then creates and frees a loose memory DC. After the loop it checks the live GDI count, SkinMemoryDcList and the thread's window count. The second test redraws a drop shadow 100 times and checks the GDI count and SkinMemoryDcList. Nothing cycles the code that paints child controls, and nothing at all watches GDI+. A leaked Bitmap, Graphics or font inside SkinDrawControlText or the glyph strip would pass without notice, because those objects live in process memory, not in the GDI handle table.

I want one test that starts the engine with SkinEngineStartup and sets up everything once. It needs a form with a STATIC label carrying a SimSun GB2312 font and a SysIPAddress32 child. It also needs a shadow window with its props, and a GDI+ bitmap with a Graphics to draw text into. Each cycle keeps the old record, tooltip, layered-window and loose-DC work. It then tags the label with the record number through prop::Hw_FuID, so SkinPaintParentBackground and SkinPaintChildBackground find that record. After that it runs SkinRefreshWindow on the label with a DC from GetDC. Every tenth cycle it paints the IP dots into the layered picture and runs an "occasional" lambda. The lambda checks font metrics, draws control text and reloads the glyph strip, which must give 6 frames. Every hundredth cycle it redraws the shadow. That folds the separate shadow test into this one.

For GDI+ I need a memory figure. The process memory counters probably won't do, because Wine reports no private usage through them. Instead I walk the address space with VirtualQuery and sum regions that are MEM_COMMIT and MEM_PRIVATE. The loop guards against the address wrapping around. The assertion gets a 4 MiB margin over the start figure. The start figures must be taken after one warm-up call of the occasional helpers. Otherwise the first-time caches of GDI+ and font creation would look like growth, and they would also shift the GDI baseline.

Edge cases. GDI+ may report the font size as 13.99, so I take the first reading as the reference and only require it to be at least 13. After that every reading must equal it exactly, which catches drift as well as leaks. The label's font has to be detached with WM_SETFONT 0 before the GdiFont goes out of scope. The shadow is destroyed before SkinEngineShutdown. The brush fill is replaced by PatBlt with WHITENESS or BLACKNESS, which creates no GDI object of its own. SkinWindowList must still be empty after each removal.

For includes, the file needs the gdip bitmap and graphics headers and the child-layer, control-text, glyph-strip, image-strip, IP-dots and parent-background headers. The memory_dc include drops out. Namespace usings widen to korvath so that platform:: and gdip:: read naturally. cstdio comes in for printf. Coverage the old shadow test had of the memory DC list stays here, since the single test still checks SkinMemoryDcList after its loop, so dropping that test loses nothing.

The test should pin down four things after 10,000 cycles. The live GDI object count returns exactly to its start. SkinMemoryDcList is empty. The thread's window count is unchanged. Private committed bytes stay under start plus 4 MiB. Inside the loop it checks that the font size stays stable and that every strip load yields 6 frames. It still prints cycle timing and the GDI counts as figures.